The test that kills the editor during a level save depends on luck. It saves two large levels over and over in a child process and kills it after random sleeps, so it is slow and scaled as a soak. On a fast disk it can easily miss the short moment when a temporary file sits beside the level, and then it fails or proves little. I want a check that stops the save at each of its stages and confirms exactly what is left on disk. The level file must be the old one or the new one, whole, and any leftover temporary must be as expected.

Today `AKilledSaveLeavesTheOldOrTheNewLevelWhole` builds two near-full grids. It times ten saves to estimate how long one takes, then forks a child that loops `b.Save(); a.Save();` forever. The parent sleeps a random number of microseconds between 0 and twice the save time plus 200, sends SIGKILL and classifies what `Niveaux/Niveau_.txt` holds. It counts any `Niveau_.txt.` temporary as "mid-save" and keeps killing, up to twenty times the soak iterations, until at least one kill lands inside a save. Everything hinges on scheduler timing. Even when it passes, it only says the file matched one of two texts. It never says what a kill at a particular point leaves behind, and it removes temporaries without looking inside them.

The real need is to stop the save at known points. The save path already has named steps in `SaveStep`: the temporary created, the temporary written, and the temporary moved into place. I am adding a hook in level_save, a function pointer `gSaveStepHook` that is null in the programs. `SaveLevelText` calls it as each step is reached. That lets the test freeze the child exactly where it wants. I considered tuning the delays, making the level bigger, or interposing on `rename`. The first two only shift the odds. Interposing is fragile and ties the test to libc calls instead of the save's own stages. A hook that does nothing in production is the smallest change that makes the test deterministic.

In the child, the test sets the target step and the pipe's write end, then installs `StopAt` and calls `Fichier`. Probably `Fichier` goes through `SaveLevelText`, which is worth confirming. When the target step is reached, `StopAt` writes one byte with plain `write` and then loops on `pause()`. If the save finishes without reaching the step, the child calls `_exit(3)`. The parent closes its own copy of the write end before reading. So if the child exits without signalling, `read` returns 0 instead of blocking, and the test fails with "the save never reached the step" rather than hanging. After the byte arrives, the parent kills and reaps the child.

Each case expects a specific state. At `kWrite` the temporary exists but is empty, and the level is still `kEarlier`. At `kPlace` the temporary holds the complete new text and the level is still old. At `kDone` the level is the new text and no temporary is left. Every case runs in a fresh `ScopedWorkDir` seeded with `kEarlier`. The test checks the exact number of entries in `Niveaux`, requires the leftover name to start with `Niveau_.txt.`, and compares that file's contents. I am simplifying `Entries` to skip every name starting with a dot, which covers `.` and `..`. The level uses every cell from the fourth row of the 40-wide grid down. Its expected text is the count followed by tab-separated pairs, and slot 0 is padded with -1, matching how `Fichier` takes `next` and `count`.

With the timing gone, the test no longer needs chrono, random, thread or the soak header. `kEarlier` moves up to be shared, and `kNobody` moves into `DropToNobody`. In `FailingSave` I am folding the `Failure` struct into the test and adding an `EarlierLevel` helper for the repeated setup. The per-case check lambda becomes an optional expected level text. When that text is given, the test checks the level is unchanged and that `Niveaux` holds no temporary. For the missing-folder and file-named-Niveaux cases there is then no disk check, only the message check. The exit status assertion becomes one expectation that prints the raw status.

The new test pins down three facts. A kill before the write never touches the existing level. A kill after the write but before the move leaves a whole temporary beside the untouched level. After the move, the new level is in place and nothing else remains.